A tiny TIFF can claim an enormous page. With a single deflated strip of a few hundred bytes, it can declare 16000 × 16000 pixels, which is a quarter of a gigapixel. Reading it today means building the whole page out of almost nothing and then averaging it down, and that takes seconds for a thumbnail or a full read alike. Such a file should be rejected quickly as no picture. A file that is genuinely highly compressed, such as a flat 1200 × 1200 page that deflate shrinks about a thousandfold, must still read normally.

Today ReadTiffFile opens the file through OpenTiff. If header or directory errors marked it damaged, it returns NotAPicture. Otherwise it goes straight into ReadTiffPixels. Nothing compares the size the page declares with the amount of coded data the file actually holds. A small file that declares a huge page therefore passes straight through. The reader allocates and decodes the full page, mostly from nothing, and then averages it. The work grows with the declared size, not with the file's size, so a few hundred bytes can cost seconds.

My fix is a check before the pixels are read. I sum the coded bytes over every strip or tile, using TIFFGetStrileOffset and TIFFGetStrileByteCount. Each block is clipped to what the file really contains, measured with fstat on the open FILE, so an offset pointing past the end adds nothing. I then compare that sum with the decoded size, which is the block size times the number of blocks. The bound has to allow for real compression ratios: deflate reaches about a thousand to one, LZW and Zstandard several thousand on a uniform picture, and fax coding can produce a blank row of up to 65,535 pixels from one bit. So I allow 2^17 decoded bytes per coded byte, which leaves room to spare. A page passes when the coded sum is non-zero and the decoded size divided by that factor does not exceed it. A file whose fstat fails is also rejected. A ratio test costs almost nothing and works the same for every coding. Simply lowering the pixel limit would not do, because it would turn away legitimate large pages. Decoding partway and giving up would still pay for the allocation.

When a page fails the check, the fault it gets needs care. If width times height is already beyond MaxPicturePixels, the page is too large whatever its data, so it keeps TooLarge. Otherwise it is NotAPicture. The check only applies when the file is not damaged, and a page that passes goes on to ReadTiffPixels unchanged. The check is made in ReadTiffFile, which the preview path probably shares, but that still needs a look.

The test writes a single-strip RGB TIFF by hand, with the entries in little-endian order and the strip placed right after the directory. It covers two cases. One is a flat 1200 × 1200 page deflated with zlib, which must read with no fault. The other is a 16000 × 16000 page backed by 300 deflated zero bytes, which must be NotAPicture. Both cases run for a whole-picture read and for a 200 × 150 preview, and the test file needs zlib.h for this.